Discs come out with the menu and the still slides, but without a slideshow track: a playable MPEG video track that runs each album's pictures, with a title card per album, set to the music. Production needs somewhere to keep that track's intermediate files in the temp folder. They need predictable names so that each stage can find what the one before it wrote.

Right now the temp-file name formats in this header cover the companion stills and the per-norm track files, kNtscTrackFormat and kPalTrackFormat, both named avseq01 with .ntsc or .npal. Nothing names the slideshow track's own pieces. Production is gaining a track stage, and the audio thread already formats kTrackAudioFormat. So I add printf-style formats next to the existing ones, each taking the temp directory as the leading %s.

The per-interval I picture gets album and picture numbers in %02d. Pictures count from 1, and 00 marks the album's title card, so a picture never collides with a card. The video, audio and multiplexed track share the avseq01 stem, with .m1v, .mp2 and .mpg extensions. The two-digit padding is only a minimum width, so I should check that album and picture counts stay within it, or at least that wider numbers still give unique names. A test should pin the formatted paths for album 1's title card and its first picture, and check that the video, audio and track names are distinct from each other and from the .ntsc and .npal files.